The code formatting across the HTTP server sources and tests is inconsistent. Wrapped assignments, call arguments and parameter lists break in different places, so hand-formatted code disagrees with what the project's formatter would produce. Every later edit then drags along unrelated whitespace churn. Bring these files in line with the formatter's output so reviews show only real changes. Behaviour must not change at all.

In this file, three statements are wrapped by hand in a way the formatter would not keep. The first is the `findChildren` call in `~QHttpServer`, which breaks after the `=`. The second is the `new QSocketNotifier` assignment in `listen`, which could fit on one line. The third is the `qWarning` call in `pauseAfterFailure`, which packs several arguments onto a continuation line. The other sources follow the same pattern. In the connection, the page server and its headers, and the test client, long calls, ternaries and declarations are broken at arbitrary points. I want all of them to match the formatter exactly. That means the `=` leads the continuation line, and a statement joins into one line when it fits the column limit. When the arguments of a call or declaration do not fit, each one goes on its own line. A lambda passed as an argument also goes on its own line.

I am not hand-tuning individual spots. Anything I adjust by hand would be reformatted on the next run, so the formatter's output is the reference. The main risk is touching tokens by accident, so I only change whitespace and line breaks. The comments, the `isParsing` reparenting logic and the warning text stay exactly as they are. No test is needed beyond the existing suite still building and passing, and a formatter check over these files should report nothing.